The result codes, failure type and expected-result alias live inside the DXGI platform namespace, yet the D3D11 and X11 layers borrow them too. They should be shared platform-wide under a name that says they carry Windows errors, so every layer, fake and capture path uses one vocabulary.

Today this capture file speaks through the `dx` alias. It uses `dx::Result<dx::Dpi>` in `scale_from` and `dx::hresult::E_POINTER` when `query_output1` hands back an empty object. Those names come from a header that scopes HResult, WinError, Result and fail to `platform::dxgi`. Other layers such as the d3d11 converter and the x11 Connection already return that Result type, so the DXGI namespace is the wrong home. "Result" is also too generic once it sits in `platform` itself. I am moving the header up to `platform`, renaming the alias to `WinResult`, and keeping `dx` only for real DXGI types like `Dpi`.

In this file that means `scale_from` takes `platform::WinResult<dx::Dpi>`, to match its header declaration, and the E_POINTER reference moves to `platform::hresult`. The code values stay the same, so behaviour should not change. Every include of the old header path and every `Result` spelling in the d3d11, x11 and dxgi code has to follow, and the fakes probably need a look too. Tests should still compile and show the same error classification: DXGI_ERROR_WAIT_TIMEOUT gives `false`, and scale_from gives nullopt for a failure or a DPI of 0.